When the upgrader moves the upgrade log and the staged upgrade files (fs-validator, kernel_image, filesystem.db) onto the freshly mounted RAM disk, anyone who can write there can place a link to a directory at one of the destination names. `mv` then puts the file inside that directory rather than at the name. Each file should end up exactly at its intended RAM disk path. The same applies to the first log move when the upgrade starts.

Today `StageAndValidate` unmounts `/tmp/ramdisk/`, mounts a new tmpfs and runs plain `mv` shell commands to move `upgrade_log`, `fs-validator`, `kernel_image` and `filesystem.db` into it. `main` does the same for the log at the start. If a symlink to a directory sits at a destination, `mv` treats the destination as that directory and moves the file into it. For example, a link to `/etc/cron.d` would leave `/etc/cron.d/upgrade_log` behind.

I could rewrite each `mv` by hand, but the file I/O utilities already have `CreateFreshFile`, which creates a new file only when nothing stands at the name. `QuiesceServices` already uses it, with open-and-close boilerplate, for its marker. So I'll add a small `CreateFreshEmptyFile` that creates the file and closes it, and switch `QuiesceServices` to use it. Before each move I take every destination name with a fresh file of our own. The staged files get 0600, and the log in `main` gets 0666 through `kUpgradeLogPath`. With our own regular file at the name, `mv` replaces it instead of descending into a directory. In a sticky directory, nobody else may remove or replace that file in between, though whether the tmpfs root is sticky probably needs a look.

The return value is ignored here, so I should check what happens when creation fails. A hostile-device test should plant a link to `/etc/cron.d` at the RAM disk log. It should assert that `/etc/cron.d/upgrade_log` does not exist and that the log keeps the earlier run's line.